The overview page doesn't fit a 1024-pixel-wide window. The meter panels spread wide because each meter and its spacing take more room than needed. The info panel's bottom row leaves the version label floating away from the link indicator. Most info labels, the link state and the Mute button don't use the compact application font the rest of the program now shares. The meter captions and numbers are also too large for narrow columns. The page should look tidy and readable at that window size, matching the other pages' smaller typography.

Right now buildMeterPanel gives the grid margins of 6 and horizontal spacing of 3. Each QMeter has a minimum width of 10 and no maximum, so meters can stretch and widen each bank. In buildInfoPanel, the bottom row is link, stretch, version, mute. So the version label gets pushed to the right next to Mute. That row sits at grid row 6, and row 7 is an empty stretch row below it. In retranslate, only the meter captions and numbers get the small font. The serial, DSP usage, ARM and DSP versions, location, description, app version, the caption labels, the link label and the Mute button all keep whatever they inherit.

The main window now sets one compact application font and narrows the left column. That leaves more room for the overview, but the meter banks are what overflow. I'll cut the horizontal margins to 5 and the spacing to 1. I'll drop the meter minimum width to 8 and cap it at 14, so spare width doesn't make the meters grow. I could instead shrink the whole panel's fixed width, but capping the meters keeps the layout flexible and still lets the captions breathe.

For the info panel, I'll put the version label right after the link indicator with a spacing of 6 and move the stretch before Mute, so Mute stays right-aligned. The stretch row belongs above the bottom row, not under it. So row 6 gets the stretch and the bottom layout moves to row 7, pinning it to the panel's bottom edge. I need to make sure nothing else already uses row 7.

In retranslate, the listed labels and m_captions all get appFont(8). The link uses the bold variant and Mute the small one. Meter captions and numbers get a copy of that font at 6.5 points. Because this runs on every language change, the fonts get reapplied after any family switch. A test should check that the meter maximum width is 14, that the bottom layout sits on the last row with the stretch row above it, and that caption and number fonts report 6.5 points after a retranslate.